Error messages built from system error codes are worded by two different mechanisms, std::generic_category().message in some places and std::strerror in others. The same failure can therefore read differently depending on where it surfaced, and any fix to that wording has to be repeated everywhere. All of them should go through one consistent source.

Here, ReplacementFile::Fail throws a FileWriteError of kind kFailed whose reason is std::generic_category().message(error). The list file source's Reason, the scheduler link's "went away" message and the settings UnreadableReason make the same call. The scratch-file code calls std::strerror instead, and strerror's static buffer is probably not safe across threads. Swapping every site to one of the two standard calls would still leave the wording in many places. A small shared helper that turns an error number into a std::string gives one spot to change later, for example for translation.

The callers' own errno handling needs to stay as it is. WriteTrouble saves errno before ftruncate can clobber it and passes literal ENOSPC where needed, and UnreadableReason passes literal EISDIR. Because the helper returns std::string, the ternary against "" still compiles. Once strerror is gone, the <cstring> include can be dropped. A test should check that Fail(ENOSPC) produces a message carrying exactly the helper's text for ENOSPC, and that an unknown code still yields some non-empty reason.